The paste helpers (splitting clipboard text into lines and cells, picking a dictionary table for a field, trimming text to a field's length) and the toolbar command glyphs now live in two places. One copy sits under the periodic report skeleton. The other sits in the federal 305 report. The declaration form, the periodic report form and the federal form each pull their copy from a report-specific directory. Any fix or glyph change has to be made twice, and the two copies can drift apart. I want one shared copy in the core forms layer that every report form uses.

Today the declaration form includes "reports/periodic/skeleton/paste.h" and "reports/periodic/skeleton/toolbar_glyphs.h" and calls periodic::pasteLines, periodic::pasteCells, periodic::pasteDictionary, periodic::cutToLength and periodic::commandGlyph with periodic::CommandGlyph values. Those calls cover the object-list buttons (edit, clear), the data-grid commands (EditRow, ClearCell, AddRow, DeleteRow, CloneRow, AddRows, CommitRow, RefreshTable) and PasteData. The periodic report form uses the same helpers unqualified, because it sits inside namespace periodic. The federal form includes its own "reports/federal_305/paste.h" and "toolbar_glyphs.h". So the same utilities exist twice, and the declaration form also reaches into another report's skeleton directory.

The problem is structural. These helpers are not specific to any report. They parse clipboard text, look up dictionary tables, truncate strings and draw icons. Keeping them under reports/ means each new form either copies them again or depends on some other report's internals. The natural home is core, next to core/dialogs, so I am putting them at core/forms/paste.h and core/forms/toolbar_glyphs.h in a forms namespace.

I could simply make the federal form include the periodic skeleton headers. That removes the duplicate, but it makes one report depend on another and keeps the helpers in the periodic namespace, so the layering problem stays. Moving them into core with their own namespace fixes both issues.

In this file the work is mechanical. I swap the two includes and requalify every periodic:: call to forms::. The CommandGlyph enumerator names stay the same: EditRow, ClearCell, AddRow, DeleteRow, CloneRow, AddRows, CommitRow, RefreshTable. Outside this file, the periodic report form and the federal form switch to the core headers and use explicit forms:: qualification. That matters in the periodic form, where the old names resolved implicitly through namespace periodic and will now fail to compile until they are qualified. Another declaration source builds a smallButton lambda that takes a CommandGlyph parameter. Its parameter type and the AddRow argument move to forms:: as well. After that, the old skeleton and federal paste/glyph headers and sources should be deleted. Build lists need to drop them and add the core/forms files. I still need to grep for any other includers.

The main edge case is behavioural drift between the two copies. If the periodic and federal versions of pasteCells, pasteDictionary or the glyph drawing differ in any detail, merging them changes one form's behaviour. Examples: trailing tab handling, empty final line handling, the exact-versus-prefix dictionary choice, or FromDictionary/ToDictionary glyphs. I need to diff the two implementations before picking the surviving one. The Float branch in PasteData replaces ',' with '.' inline and only calls cutToLength for non-float fields. That stays in the form and does not move.

Tests should pin down the shared helpers. pasteLines should split clipboard text into rows, with defined handling of a trailing newline and CRLF. pasteCells should split tab-separated cells and keep empty cells. pasteDictionary should return the right table for exact and non-exact lookups. cutToLength should truncate to the field size and leave shorter strings alone. commandGlyph should return a non-null icon for every CommandGlyph value. A build of all three forms confirms the renaming is complete.